Several source files in the US stock download code have lines that run well past the project's line-width limit. The worst are the long `log_text(...)` / `fstr(...)` logging calls and the chained `ak` calls in the symbol-map and `stock_us_hist` paths. A formatter check would flag these files, and anyone who runs the formatter locally gets unrelated churn. These files should be brought in line with the configured formatting. The result must change no behaviour: every logged message, raised exception and upstream call should stay exactly as it is today.

Right now, `build_map`, `_get_us_symbol_map`, `fetch` and `_download_with_stock_us_hist` each pack a whole `log_text(c, TK_NAME(...), fstr(...))` call onto one or two very long lines. The same goes for the `stock_us_hist` keyword call in `fetch` and the `error_msg` construction in the download's catch block. Where a call was already wrapped, it was wrapped to a wider width than the one the formatter now enforces. So these lines, and the wrap points inside them, no longer match what the formatter would produce.

The cause is plain formatting drift. The code was laid out for a wider column limit than the current configuration allows. The same pattern shows up in the sibling downloaders: the yfinance, tiingo and `stock_us_daily` files have the same overlong logging and `raise` lines. So I treat this as one pass over all of them, not a fix to a single file.

I could hand-wrap just the offending lines, but that would likely disagree with what the formatter emits, and the next formatter run would redo it. Running the configured formatter over the files gives the canonical layout. It breaks after the `TK_NAME(...)` argument and continues `fstr` arguments under the opening parenthesis. It moves an overlong initializer onto its own line after `=`. For the chained `c.g(TK_NAME("ak")).attr("stock_us_hist")(**kw(...))` call, it splits at the member access. The mapping table of Chinese-to-English column names in `fetch` is left alone. That way the layout stays stable and reviewable.

The main thing to get right is that only whitespace and line breaks change. String literals must not be split or merged. Messages such as "Column '代码' not found in " or " not found in spot map, trying common prefix 105." have to stay byte-for-byte identical, because log output and exception text are what users and tests see. The formatter may mis-measure the width of the Chinese literals, since they are multi-byte. If so, a line may end up slightly off the limit, and that is acceptable as long as the tool itself is satisfied. The argument order in each `fstr` and `kw` call must stay the same. So must the control flow around `rt::Handling`, `rt::raise` and `rt::raise_from`, and the early returns that reset `_symbol_map` to an empty dict.

Nothing else needs to change in logic. The formatter config is probably already set to the narrower limit. If it isn't, that config needs a look so the new layout doesn't get reverted. Any CI format check should then pass over these files and their siblings together.

For verification, the build has to compile unchanged. Running the formatter in check mode over these files should report nothing. The existing tests for the download paths should still pass without edits, especially any that assert on warning and error text, like the "stock_us_hist returned no data for ..." message, the 105-prefix fallback warning and the "stock_us_hist download failed for ..." error. If a test does not already pin down those exact strings, one should be added, so that a reformat that accidentally touched a literal would be caught.